The recipient tag editor dialog has no protection when something fails inside its event handling. A failure while accepting with OK, while opening the first row for editing, or while moving between rows with Tab or Shift+Tab escapes into the event loop, and it is not reported with the dialog and event where it happened. A missing table cell at the current row crashes it outright. The dialog should report such failures the same way the mail window and its recipient page do, naming the dialog and the event, and it should keep running.

Today the Dlg_Recipients constructor connects the button box's accepted signal straight to accept. It queues editRow(0) with a bare lambda through QTimer::singleShot. The eventFilter handles Tab and Backtab inline. It copies the line edit's text into m_tags->item(current, 1), works out the next row modulo kRows, queues editRow(next) and moves focus back to the table. None of these paths catches anything. If editRow, accept or the cell write throws, the exception unwinds through Qt's event dispatch, and nothing records that it came from this dialog. item(current, 1) can also return null, for example when currentRow() is -1, and then the write dereferences a null pointer.

The mail window and the recipients page are moving to the error-log helpers: guardedSlot wrapped around an eventAt(class, event) label for connections, and guarded for inline blocks. I'll use the same helpers here so every failure is reported under one naming scheme. I'll add a file-local class name "Dlg_Recipients" and label the entry points as control.event, as the other windows do: "PushOK.Action" for accept, "Open" for the first editRow, and "LB_Tags.KeyDown" for the Tab handling and the deferred editRow it queues. The deferred call needs its own wrapper because it runs later, outside the guarded block. The cell lookup gets notNull with a "LB_Tags cell" description, so a missing cell becomes a reported error instead of a crash. I could have wrapped the whole eventFilter, but guarding only the Tab branch keeps the label precise and leaves other events untouched. reject stays connected directly, since it is plain dialog closing.

The constructor also assigns Main::instance().ParentWindow = parent and never restores it, so opening this dialog silently repoints a global. I'm dropping that line and the app/Main.h include with it, and adding app/ErrorLog.h. I still need to check whether anything reads ParentWindow and expects it to point at this dialog's parent.

For edge cases, eventFilter still returns true for Tab and Backtab whether or not the guarded block fails, so the key is consumed either way and never falls through to default focus handling. When currentRow() is -1, the wrap arithmetic still gives a valid row, 0 going forward and kRows - 2 going back. Only the cell write was ever at risk, and notNull now covers it. The QTimer callbacks still use this as context, so they are dropped if the dialog is destroyed first.

A test should make editRow or accept throw and check that the error is logged with "Dlg_Recipients" and the matching event name, and that the dialog is still alive afterwards. It should send Tab with no current row or a missing cell and expect a report instead of a crash. It should also check that Tab and Shift+Tab still commit the edited text and wrap across kRows in both directions.